The flame-calls test turns the flame off as soon as it first looks lit. Under a slow tracer, that can happen before the flame has burned through even its shortest particle life. The test should let the steady flame run for several real frames before clicking it off, however slowly the program draws.

Right now the test lights the flame and waits up to 60 seconds for `flameBurns` to see it in a screenshot. Then it calls `clickLighter(lighter, 4)` at once and expects the picture to go back to `unlit`. Under a traced run the program may have drawn only a frame or two by then. The per-frame claim, that every particle is drawn after the lighter, is then checked against almost no steady-state frames. A fixed sleep would not fix this, because the tracer's speed varies. Instead I count frames by watching the picture change. Each frame moves the flame, so each distinct screenshot means at least one new frame.

I keep the last `Screenshot` and compare its `rgb` with each new one. On a difference I bump a counter and move the new shot into `previous`. I stop at 12 changes, a dozen frames, which is past the ten passes of the shortest life. The wait gets a generous 120 seconds. Identical consecutive shots just don't count, so stalls only cost time. Menu drawing no longer lands in the frames, because `splitFrames` now skips other GL contexts. That keeps the extra frames clean for the per-frame check.